wgnrain-batch writes weather-wgn.cli and the other model files, but a SWAT+ Editor user who wants the stations as a weather-generator database has to build the SQLite tables by hand. I want the batch to be able to write the stations of weather-wgn.cli directly into a SQLite file, in the layout of the Editor's wgn and wgn_mon tables, under a table name I choose. The two tables should be replaced whole when the batch ends, or the file left untouched if that fails. It should work for a whole batch or a merge but not for a single shard. The help text and the exit statuses should say so.

At present the option parser in the batch front end knows -o, -j, --rerun, --strict, --merge, --shard and --check with its model options, and nothing else. The usage text lists these forms, and exit status 3 covers only tables that could not be written. The Windows wording table rewrites that exit-status paragraph for cmd users. So there is no way to ask for a database, and the text has no words for one.

The need comes from SWAT+ Editor. Its import of a weather-generator database expects a station table and a monthly table with the same name plus _mon. The batch already computes exactly the stations that go into weather-wgn.cli. Writing those same values into SQLite means the Editor sees what the .cli holds, not a second rendering of the numbers. I am splitting the .cli block into a CliStation of field texts so the database writer can share the formatting. The table writer collects DatabaseStation entries under their wgn_stations.csv ids, and write_database reports the result. This file only has to accept and check the command line and document it.

I am adding two options. --sqlite takes the file name and --table takes the name, defaulting to "wgnrain". I parse them in one branch, like the -o/-j branch, because both take a value and share the "needs a value" refusal. --sqlite refuses an empty value and a second use; I can detect the second use by a non-empty options.sqlite. --table needs its own have_table flag, since the default is not empty and cannot tell me whether the user gave it. The table name is checked with modelfiles::table_name_problem from the editor database header, so the rule about which names SQLite and the Editor accept lives in one place. The refusal quotes the value and the reason.

After the loop I add the cross-checks. --table without --sqlite is refused rather than silently ignored. --sqlite with a shard count above one is refused, because a shard holds only part of the list. Replacing the tables whole from one shard would wipe the others' stations, so the database is written by --merge or by a whole batch. Combining it with --merge is fine, since merge writes the tables from the folders anyway. Checks that need the station list, such as whether the list has the complete record's columns or whether the name is a folder, belong in database_problem in the runner, not in the parser.

The help text gets a new usage line saying --sqlite takes the options above except --shard. It also gets descriptions of --sqlite and --table that say the two tables are replaced whole at the end or the file is left as it was. Exit status 3 now also means the database could not be written. Because the Windows wording table matches the exit paragraph exactly, I have to change its key in step with kBatchUsage and reword the Windows replacement too. Otherwise the substitution silently stops matching.

Tests should pin down these cases. --sqlite and --table each missing a value; an empty file name; each given twice; a bad table name refused with the reason from table_name_problem; --table alone refused; --sqlite with --shard 2/3 refused while --sqlite with --merge is accepted; the default table "wgnrain" when only --sqlite is given. A check that the Windows usage text still contains the rewritten exit paragraph would catch a drift between the two copies.